The scripted test double for the transfer dialog's file chooser has a name tied to transfer, but it only answers open and save panels. I want it named for what it does so other tests with a file chooser can reuse it without the name suggesting otherwise.

Today each transfer test includes the scripted chooser header from the support directory. It builds an answers struct, sets fields such as toOpen, and hands a chooser wrapping those answers to TransferController::setFileChooser. Nothing in how the tests use it depends on transfer. The tests only script which path the open or save panel returns. Because the transfer prefix is in the name, it reads as specific to one feature, which probably gets in the way of reusing it. So I'm making it a straight rename of the header, the answers struct and the chooser class to file-chooser names. The behaviour stays exactly as it is. I'm not adding an alias for the old names, since it would only keep the misleading name alive.

The support header, its types and the build listing for the test support sources still need checking and updating. Every test that includes the header has to move over in the same step, whether it uses the test:: prefix or a using-directive. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename is pure.